The fake Outlook folder used in tests always hands back a working item collection. Tests can make single items unreadable, but they cannot simulate a folder whose item collection cannot be opened at all. That leaves untested the path where reading a folder's items fails outright. Tests need a way to make that step fail with an error number they choose, while folders stay fully usable by default. Long single-line throws in the fakes should also be wrapped to the project's line width.

Right now `FakeFolder::Items()` always builds a `FakeItems` over the folder. The only failures the fakes can produce in a folder's items are per item. `FakeItems::Item` throws `kSubscriptOutOfRange` for an index below 1 or above `Count()`, and it throws `kBadFileFormat` for positions listed in `unreadable`. The folder itself can fail only on `WebViewURL`, through the `failWebViewURL` bool. So any code that asks a folder for its items always gets a collection back, and the branch for "the collection itself cannot be read" never runs in tests.

I'll add an integer member to `FakeFolder` in the header, defaulting to 0. When it is not 0, `Items()` throws an `Error` with that number and the message "The items cannot be read". I'm using an int rather than a bool like `failWebViewURL` because callers may react differently depending on the error number. A test can then pick the exact number it cares about instead of being stuck with one hard-wired code. With 0 as the off value, every existing folder behaves exactly as it does now. The throw happens before a `FakeItems` is built, so `fetches` does not move. Tests can therefore assert that no item was fetched when the collection fails.

While I'm editing this file, I'll wrap the over-long `if (...) throw Error(...)` lines in `FakeItems::Item`, `FakeNameSpace::GetDefaultFolder` and `FakeExplorers::Item` onto two lines. This matches the line-width reflow happening elsewhere and changes no behaviour. A test should set a nonzero error number on a folder, run the code that enumerates it, and check how that failure is handled. It should also confirm that `fetches` stays at 0. Existing tests should pass unchanged.